When the same instrument master is loaded twice, the symbol repository lists every instrument twice. This happens with the start-up load followed by the symbol manager's load. Symbol searches then return duplicate rows, and counts come out doubled. A repeated load should replace the records already held for the same instrument, using the newer data. New instruments should still be added. Separately, masters that carry a header, such as Zerodha's, have instrument_type and expiry columns. Those values are dropped today, so parsed records have no instrument type or expiry. Each parsed record should keep both.

Right now addSymbols appends the incoming list to symbols and calls indexFrom(old) to index only the new tail. It never checks whether an instrument is already held. When the start-up load and the symbol manager's load bring in the same master, every instrument ends up in the repository twice. findAllBySymbol then returns two hits where there should be one, and size() doubles. In parseHeaderMapped, only the exchange, token and symbol columns are resolved from the header. Instrument type and expiry are never read, even when the header names them.

For the parser, I'll look up extra columns the same way the others are found, with columnFor. For type I'll try "instrument_type", "instrumenttype" and "insttype". For expiry I'll try "expiry", "expiry_date" and "expirydate". Both use -1 as the fallback, so a header without those columns just leaves the fields empty. I'll bound-check each index against the row's field count before reading it, because short rows occur.

For deduplication, I'll key held records by token plus exchange, joined by a separator character so that two different pairs can't produce the same key. Two records with the same key can still be different instruments if their segments differ. Some masters fill in segment and others don't, so I'll only use segment to tell records apart when both sides have one. When a match is found, the new record replaces the old one in place and keeps its position. Records with an empty token are never matched and are always appended. I'll build the lookup only from records held before this call, so that a master is never compared against itself; duplicates inside a single list stay as they are. If the repository is empty, I'll skip building the lookup, assign the list directly and index from zero. After an in-place replacement the existing index entries may be stale, so in that case I'll call rebuildIndex; if nothing was replaced, indexFrom(old) is enough. The log line should report appended and replaced counts separately. symbolsLoaded is still emitted with the size of the incoming list. I could rebuild the whole vector from a merged map instead, but that would lose the existing order and cost more on the common first load.

The test should add a record whose token is already present, with a new instrumentType, together with an unseen record. It should then check that size() grows only by the new one, that findByToken returns the replacement's type, that findAllBySymbol finds a single hit, and that tokenForSymbol resolves the newcomer. It should also parse a Zerodha-style header line through parseForBroker and check that instrumentType and expiry come through.